Converting long UTF-8 text to a code page is slow when the text has few or no ASCII bytes, such as a page of pure Chinese. Both the one-shot and the streaming conversion should take time proportional to the input length and give exactly the same bytes as converting it all at once.

Today the streaming transcoder only cuts `pending_` just before an ASCII byte. On every `Append` that leaves at least kPiece bytes pending, it scans backward from the end looking for one. If there is none, nothing is converted, `pending_` keeps growing, and the next `Append` rescans all of it. With no ASCII bytes this is quadratic, and the whole text ends up converted in one piece that no longer fits in the cache. `Utf8ToCodePage` is documented as cutting the same way, so probably the same problem applies there.

I need a second safe cut point that dense CJK text has: just before an ideograph lead byte (E4–E9) whose preceding three bytes are a whole ideograph. No sequence spans that point, nothing before it is cut short, and an ideograph is not a combining mark, so `kEncodeCompositeCheck` sees the same thing. Cutting before any lead byte would be wrong, because a combining mark like CC 88 must stay with its base character.

The search looks back from `begin + kPiece` first, and otherwise forward. A new member, `searched_`, records how far the forward search has gone, so later appends resume from there instead of rescanning. Only the unconverted tail of `pending_` is moved.

Tests should cover long runs of ideographs with no ASCII, an ideograph followed by a mark, and a trailing broken sequence.